The UnixSocketClient tests depend on the process environment. They set HALDEN_CSRF_TOKEN once for the whole test case. The override test changes it with qputenv and then restores it. This mutates global state that other tests and threads can see. It also no longer matches how the program gets its token, because the environment is now read once into a Settings value and handed down.

The tests should give the client its token directly. The override cases should go through the same Settings path the program uses. None of them should touch the real environment.

Today the test class sets HALDEN_CSRF_TOKEN in initTestCase. Each client is built with just the socket path and timeouts, so the token seems to be read from the environment inside or behind the client. csrfTokenOverride puts the row's value into the environment, runs a GET to /info, and then puts testToken back. The restore comes before its checks, so a failed check would not leave the later tests with the wrong token. The Settings header now says nothing but the entry point reads these variables. Settings::fromEnvironment also takes a QProcessEnvironment, and the free settings::csrfToken() is going away. So the client is probably given its token through the constructor, alongside a QuitSignal.

For the ordinary request tests, I drop initTestCase. I construct the client with halden::QuitSignal::application() and QString::fromLatin1(testToken). For the override test, I build a local QProcessEnvironment with only HALDEN_CSRF_TOKEN inserted and call Settings::fromEnvironment on it. I then hand settings.csrfToken to the client. That exercises the real validation and fallback logic: empty means the built-in token, and an invalid value is refused and falls back. It does this without poking the process environment. Hard-coding the expected token into the client would skip the very logic the rows are about.

The existing rows stay as they are. "empty: built-in token" still expects builtIn, because an empty value in the local environment falls back to defaults::csrfToken. The assertion keeps pinning the exact request-head bytes, with Csrf-Token followed by Connection: close. That proves the token reaches the wire unchanged. Other users of the old constructor, such as the bench, also need a look.